Copying and moving Value is too expensive on hot paths such as per-row scalar comparisons in column scans. Every copy, move or destruction of even a plain bool or integer goes through std::variant's generic dispatch. Scalars should be copied, moved and dropped as cheaply as a word copy. Strings should still be shared, lists and structs deep-copied, and the public Value interface should stay the same.

Today Value wraps a std::variant. kind() is computed from v_.index(), and the factories build through Payload with std::in_place_index. Every copy or move visits the variant, even for Null, Bool, I64, U64 and F64. I am replacing the variant with a ValueKind tag plus a union of the scalar words and the three non-trivial members: SharedStr, ValueList and StructFields. The copy and move constructors in the header keep an inline branch: for scalar kinds they copy u_ as one word. Anything heavier goes to out-of-line copy_heavy, move_heavy and destroy_heavy in this file, each of which switches on kind_ and placement-news or explicitly destroys the active member. Because a copy reads all eight bytes, boolean() must write the full word. Moves leave a valid value of the same kind behind.

StateValue held its own variant, v_, and also uses the name, so I am splitting it into shared_ and direct_. Its constructor still puts List and Struct in a shared_ptr and keeps other kinds direct. Tests should cover copy, move and assignment for every kind: string sharing, deep list and struct copies, self-assignment, and the state of a moved-from value.